Some short functions in this file, StripOf and Text, put their whole body on the same line as the signature. That breaks the brace style the rest of the project uses and makes diffs and breakpoints awkward. The file should follow the same formatting as its neighbours, with no change in behaviour.

In the anonymous namespace, StripOf indexes kStrips by the category cast to std::size_t, and Text wraps QString::fromLatin1 around the view's data and size. Both are written as one-line definitions, while most functions elsewhere open the brace on its own line. The cause is probably a formatter setting that allows short functions on a single line, or no setting at all. The same pattern shows up in other dialogs, in their VersionText, mouse handlers and OnHomePage, and over-long calls there get wrapped too. So the real fix is one consistent project-wide rule, not a hand edit to this file only.

Here I only split the two bodies so each brace sits on its own line. The expressions stay exactly as they are: same casts, same index, same Latin-1 conversion. There are no edge cases and no behaviour change. A test adds nothing; a clean build and a formatter check in dry-run mode are enough to confirm the file matches the rule.